When a body has some rotation axes locked, a pose delta taken with BaSubtractBodyPose and added back onto the same base with BaAddBodyPose does not always give the original pose. It depends on the order of the chain's translations and rotations and on which axes are locked. Subtract followed by add should return the exact pose for every DOF order and lock combination, in both modes, so that deltas can be reapplied reliably.

Today the header only promises that without all three rotation axes unlocked, the rotation values of the delta are the angle differences axis by axis. It says nothing about how the translations are stored. When a translation sits between rotations in the chain, it moves along axes those rotations turn. A translation delta that is solved under one set of angles but read under another therefore misses, and the round trip breaks. I plan to pin the contract down as follows. Translations are solved under the delta's angles so that the origin of out is the change of origin. Where one or two free translations cannot hold that change, they store plain value differences. That happens when a rotation turns them, or when the mode measures the change along the body's turning axes. If a rotation turns them, the angles are differences too. BaAddBodyPose must read the delta in exactly that way. I will probably need to revise the implementations to match.

The test should cover all 720 orders of the six DOFs. For each order it should try none, one and two locked rotation axes, crossed with none, one and two locked translation axes. For each case it should check subtract then add in modes 1 and 2, and also evaluate then solve with BaSetBodyCoordSystem. It compares the 4×4 matrices within 1e-4 and caps how many failures it reports.